The renderer should build and run in the browser (the Emscripten build), not only on the desktop. At present, loading a picture checks whether the GL can hold it by asking a proxy texture, which the browser's GL probably does not offer. The size check should still reject pictures too large for the GL on every platform.

Today this file defines glCanHold. It reads GL_MAX_TEXTURE_SIZE and rejects a width or height above it. It then makes a GL_PROXY_TEXTURE_2D upload with GL_RGBA8 and reads GL_TEXTURE_WIDTH back, so a zero width means the driver refused. It is probably called with the size that declaredPngSize reads from the PNG header, before decoding. The proxy target and the glGetTexLevelParameteriv query are desktop GL. Under the browser's GL emulation they probably either do not exist or report nothing useful. The same port needs the shader loader to comment out #version under __EMSCRIPTEN__, and the render target to update its mipmaps by hand instead of through GL_GENERATE_MIPMAP.

Rather than add an #ifdef inside the loader, I am moving the check into its own header, render/texture_limit.h, and including it here. There it can probably keep the proxy query on desktop and fall back to the GL_MAX_TEXTURE_SIZE bound alone in the browser. The callers here should keep the same name and meaning, which needs a check. A test should pin down that a declared size above the maximum is refused on both builds and that an ordinary picture still loads.